Choosing Exit from the menu while an Apply is still running, with the progress dialog showing, does not reliably end the program. The user should still get the usual "Unsaved changes" prompt. After they discard, the Apply should be abandoned and leave the target column untouched. The progress dialog should close and the application should quit with exit code 0. Today it may hang instead, or carry on running.

The Apply runs inside its own nested event loop while the progress dialog is up. That is how the action_Exit trigger can arrive mid-Apply. Exit probably calls quit on the application or closes the window, and that only ends the innermost loop, or it is swallowed. So the outer application loop keeps running, or the Apply keeps writing values after the user chose to leave. I want Exit to do three things. It should prompt once. On Discard it should cancel the running Apply so no partial results land in CDP_X. Once the Apply has unwound, it should quit the main loop for real. Quitting directly from inside the nested loop is tempting, but it risks leaving the Apply half done or tearing the window down under the running code. The cancel has to take effect first, then the deferred quit.

The test has to run inside QCoreApplication::exec, not a local loop, so that the real top-level quit is exercised. A timer ends the loop with code 7 after hangMs as a hang guard. The test checks that the code is 0 and that applyGuarded returned. It checks that exactly one "Unsaved changes" prompt appeared, that no progress dialog remains, and that CDP_X matches its values from before. Pending Quit events are removed afterwards so they cannot leak into later tests.